The collect entry points of the C API (rowkit_collect and rowkit_collect_columnar) have to handle JSON input, both newline-delimited records and a single top-level array of objects, and nothing pins down how they should behave there. Collected cells should match what the row reader renders for the same record: numbers exactly as written, strings unescaped, booleans as true/false, missing keys as empty, unknown keys dropped, projection honoured. Reader errors should be reported by name, and an object with no keys should still count as a row. Callers building tables from JSON depend on this matching what they get row by row.

Collect gathers every remaining row of an open context into one buffer. It comes in a row-major form, with fields separated by NULs and read back with rowMajorBytes, and in a columnar form, where each column is a byte string plus an offsets array. The existing tests in this group cover that path and its failure messages, such as the allocation-failure text. The JSON reader apparently yields the same kind of rows, so collect probably already works on JSON, or nearly does. What is missing is a guarantee that it agrees with the way the row reader renders JSON values, and a test that would catch drift.

The contract I want fixed is this. Columns come from the keys of the first object, in their order. Later records are mapped by key, so a different key order does not matter, a missing key gives an empty cell and an extra key such as "extra" is ignored. Numbers keep their source text, so 1.50 and -3e2 stay as written and are not normalised. \u00e9 turns into its UTF-8 bytes and \n into a real newline. Booleans render as true and false. For NDJSON I check the whole row-major buffer against one literal, which is the tightest statement of all of these rules at once.

The array form needs its own case, because a different reader path splits the input into records. Running it with a projection of columns {1, 0} also exercises the reordering on the columnar side. The offsets I expect follow from the byte lengths: "ann" is three bytes, "bé\n" is four, and the empty name adds nothing. Those offsets check that the multi-byte character and the embedded newline are counted as bytes, not characters.

Errors need care. A nested value such as [1] should make collect fail with "collect failed: NestedValueNotSupported", using the reader's error name after the usual prefix. The scanner should then continue after that record instead of giving up on the context. In the file I use, the next collect call reads {"a":2} and then hits a blank line. I expect that blank line to surface as InvalidJson. A third call should then return just the row containing 3. This also shows that rows read before an error in the same call are dropped, not returned. That matches the existing all-or-nothing behaviour of collect, and I should confirm that this is how the code works instead of assuming it.

The awkward edge is a first object of {}. It yields zero columns, but each record is still a row. So n_rows should be 3 and n_cols 0, even though the middle record has a key "a" that no column holds. With no columns there is no data: rowkit_collect_data should return null. For the columnar form, asking for the offsets of column 0 should return null and leave the caller's length untouched. I prefill that length with 99 to check exactly that. If the collect code divides by the column count or allocates per column, this is where it could break, so I need to look at those paths.

The test itself belongs next to the other CApiCollect cases. It uses the existing TempDir, openOrFail, defaultOptions, rowMajorBytes, columnsOf and nul helpers, so no new scaffolding is needed. Any fixes the test exposes would go in the collect path or the JSON reader.